The HTTP grabber has its own private rule for turning a Content-Length header into a byte count. Other places that read sizes should apply exactly the same rule, so the HTTP grabber should use one shared definition rather than keep a copy that can drift.

Right now the anonymous-namespace helper ContentLength runs the header text through AsciiText::ParseUnsigned. It rejects anything that fails to parse or exceeds INT64_MAX, then narrows the result to std::int64_t. ExamineResponse calls it, and on failure reports "Invalid Content-Length" with the raw text and returns false. The rule itself is sound. The trouble is that it lives only here, so any other reader of a size has to repeat it. I want a single shared byte-count parser, which I'm calling ParseByteCount. ExamineResponse should call that, and the local helper goes away.

The shared function has to keep the same contract: an optional signed 64-bit value, and nullopt for non-digits or values above INT64_MAX. If it does, the failure path and its message stay the same. I still need to check where it is declared and that this file includes it. A test should show that INT64_MAX itself is accepted, that one more is rejected, and that empty or non-numeric text is rejected. The path where the header is missing does not use the parser and should behave as it does now.